Repairing a lost partition table from the partition page leaves the rest of the program out of step. The image's partitions only reach the volume page after a manual Refresh. Back from the partition page goes to the volume page rather than the drive page the user came from. The confirmation also needs to be harder to accept by accident: it should default to No, name the disk, and, for a lost MBR, say there is no valid table now. The end-to-end repair run on real images should confirm all of this.

The end-to-end partition flow test opens an image, searches, clicks Repair, answers Yes, and acknowledges the outcome. It then returns whatever messages the answerer saw. The MBR case checks only that two messages appeared and that the second mentions the mbr-backup- file. So nothing here notices whether the question is worded and defaulted with care. Nothing checks what the rest of the window does after the table is written either. The main window is about to connect the partition page's table_written signal to refresh both the volume and drive lists, and Back from the partition page is to lead to the drive page. This real-image run is the place to prove those reach the user.

After the click I check the first seen message. Its default_button must be QMessageBox::No, and its text must start with "Disk: " followed by the drive path. For the lost-MBR image I also expect the question to contain "no valid partition table". The GPT run shares the repair helper, so it gets the default and disk-name checks too, but not that wording. On any failure the helper warns and returns an empty list. The callers' size comparisons then fail with a readable cause instead of the helper aborting halfway.

The volume list fills asynchronously, so I poll rather than check once. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, and repair returns a list. So I wrap it in an immediately called lambda and keep the result in a flag. The condition has two parts: the volume page is not refreshing, and a row with device name drive.path plus "#1" is listed. Without the first part, a stale list could pass. The timeout is 30000 ms because real discovery on an image can be slow. A small helper walks the volume model from row 1, skipping the header row, and tolerates a null model. I don't need a hidden Refresh click anywhere, because the point is that none is needed.

Last, I click btn_back on the partition page. I compare window.current() with window.drives() to pin the new navigation. The unit-level main window test is changing its back-button row to the drive page to match. The top comment of the test states these expectations, so a reader knows what the two environment-driven runs prove.